Several configuration views (cluster options, DNS balance, DNS cache, the tools' IP lookup and cached-URL list, disk cache) react to any reply of the kind they show, even when someone else sent the request. A balance-list reply requested from elsewhere can overwrite the DNS balance view while it still waits for its own. Their commands are not held back while they wait, and a new login may not end a wait that can never be answered. Each view should show only replies to its own request, keep its commands disabled until then, and stop waiting once a new login succeeds.

The paired-replies test currently covers four list views: rewrite, black list, DNS redirect and RTH. For each one it holds the reply with a never-answered fault, clicks refresh, and checks that the view is busy and its refresh button is disabled. After a fresh admin login it checks that the view is no longer busy and the button works again. It never checks the other half of pairing, which is that a reply of the same kind to someone else's request is ignored. It also leaves out the configuration views. CDnsBalanceDlg shows how those views behave today. Its refresh button calls DnsManager_BalanceList directly. Its relay callback passes every balance event to EventShown. UpdateCommands only toggles modify and delete by selection. The main window's ShowView sends DiskCacheManager_List, DnsManager_SystemList or ClusterManager_Get itself, so those replies belong to no particular view.

The cause is that these views listen by event kind and have no record of whether they asked. The fix, done view by view, is the same one the list views already use. Each view sends through a busy tracker that records the request number. The relay callback then takes a reply only if it matches that number. Commands are disabled while busy, and the relay ends the wait on login. ShowView hands off to view->OnChosen(), so the view that is chosen makes the request and owns the reply. In the balance dialog, DnsSystemRead still goes through, because it is the whole DNS page's read and not the host list.

To cover all of this, I'm widening the test's table rather than writing one test per view. Each entry gains four things. The first is the completion event to count. The second is a way to send the same request from elsewhere: the bare manager call, or for IP lookup, ToolsManager_IpLook on a fixed address. The third is a function that reads what the view currently shows: a row count, the cluster role text, the DNS cache text, the lookup result, or a disk row's path. The fourth is the set of kinds the main window hands over. The command button becomes optional, because the DNS cache and disk cache views have no single command to hold back. The all-cache list and the disk cache view get their events through the main window, so they need a hand-over relay and a drain step before the check.

While a view is waiting, the test sends the same request from elsewhere and waits for the completion count to rise. It then drains hand-overs and asserts two things: what the view shows is unchanged, and the view is still busy. On its own, "unchanged" proves nothing if the reply would not have changed the display anyway. So after the new login, each view asks again, and the test requires what it shows to differ from the recorded value. That shows a real reply does change the display, so the stray one would have too.

A few edge cases matter. The widgets are no longer shown, because a list that fetches its rows when shown would send two requests and blur which one is the view's. The IP lookup view needs its input field filled before Send. The disk cache view is asked through OnChosen, since that is now how it starts its read. Teardown clears the hand-over relays before the views, after the simulator stops.

Each view named in the table still needs a look to confirm it exposes the busy state, its fields and its buttons, and that it takes only its own request number. The fixture must provide HandedOverRelay and DrainHandOvers. The black-list model's move to a shared exchange-list base is separate tidying.